When an object goes Dead and then comes back Alive, the desktop leaves two separate boxes open, and neither says when the outcome happened. Each object should have only one box, so that the latest outcome replaces the earlier one, and the box should show the date and time of the outcome. Notifications should also carry the cause, so users can tell at a glance what happened and when.

Today DesktopActions::showMessage takes a caption, text, key and style. It shows the box when the style is Box or Both, and it sends a notification when the style is Notification or Both. Both get exactly the same text, so nothing about the time or the cause can reach the user unless the caller writes it into the text itself. The dispatcher builds the box key as id plus "Alive" or "Dead", so the two outcomes never share a box. I am moving the key to one per object ("object/N") on the dispatcher side. For that to work, the box under that key has to take the new title and text, which the test checks as the same QMessageBox.

I don't want the dispatcher to assemble strings. It will pass an AlertMessage that holds caption, text, key, style, when and cause. The desktop decides the layout. The box gets the text, a blank line, then Formats::longDateTime(when). The notification text gets the cause and the time each on its own line. Either part is left out when it is empty or invalid, so an alert without a cause or time keeps its plain text.

showMessage and showAlert will share one private show() that takes separate box and notification texts. The fallback box keeps the box text, and the "Dead" urgency still keys off the caption. Session's forwarding wrapper needs a showAlert override too. Tests should pin the exact box text, the box being replaced, and notificationText with and without the optional parts.